Name comparison treats some equal names as different. Lowercasing works one character at a time through the C library locale, so precomposed and decomposed accents differ, a word-final capital sigma is wrong, and Turkish I is mishandled. Character counting misses real grapheme clusters, such as Hangul syllables written in jamo. Names that differ only in case or accent encoding should compare equal, and counts should match what users see.

Today lowercasedForUserLocale decodes the text one character at a time and lowercases each through the C library's wide-character locale machinery (langinfo, locale, wctype). It falls back to C.UTF-8 when the user's locale is not installed. Per-character case mapping has no context and no normalisation, so "é" as one code point and "e" plus a combining acute stay different. A capital sigma always becomes medial σ, and correct results depend on which locales the machine has. userPerceivedCharacterCount uses a hand-written rule set: combining marks, joiners, variation selectors, skin-tone modifiers, tags, regional-indicator pairs. That set leaves out cases such as Hangul jamo sequences.

I am moving to utf8proc. I will run utf8proc_map with UTF8PROC_STABLE for NFC and case folding, and use its grapheme segmentation for counting. Two context rules I handle myself: a capital sigma at the end of a word becomes ς, and for Turkish and Azeri, I becomes ı (probably İ too, through the combining dot above). I will keep returning malformed bytes unchanged, and return nothing from counting. Tests should cover decomposed and composed accents giving equal results, ΟΔΟΣ producing a final sigma, Turkish I, jamo counted as one cluster, ZWJ emoji, flags, and malformed input. The build needs utf8proc linked, and the header comments need updating.